A recursive search over a very deep directory tree stops short today. Once the joined file name grows longer than PATH_MAX, the files under that point cannot be opened, so matches at the bottom of the tree are never reported. The same happens when such a long name is given directly on the command line. GNU grep searches these trees to the bottom, and tamsel-grep should too. It should print the full long name with its matches, counts and byte offsets, and it should not write any error.

Right now every place that opens a file for reading hands the whole path string to ::open with O_RDONLY | O_CLOEXEC. That covers the TTextSource constructor, the aside check's fd, the TFd helper in the search code and TLineOffsets. When the joined name is longer than PATH_MAX, the kernel refuses it with ENAMETOOLONG, so the open fails and the file is reported as missing or skipped. The directory walk probably runs into the same limit and still needs a look. The cause is that the name is passed in a single piece. The fix is to open it a piece at a time: walk the components with openat from a directory descriptor, and close each intermediate descriptor as I go.

I'll put that logic in one shared helper, OpenPath(Path, flags), in platform/long_path.h. Each open site then calls the helper in place of ::open. I prefer this to changing the cwd or to making every caller keep directory fds of its own. It keeps the error paths the same: a negative return with errno set, which the callers already turn into their messages. For short names the helper can still just call open. The helper has to add O_CLOEXEC itself, because the callers stop passing it. The directory traversal probably needs the same approach.

The test builds the tree with mkdirat and openat from the fixture directory, because the test itself can't use long absolute names. It makes "deep" and then nests 100-character components for PATH_MAX / 100 + 2 levels, so the shown name is sure to exceed PATH_MAX, and the test asserts that. A file bottom.txt holds "top" and "hit here". The cases pin the -r output with a line number, the -c count, and -b with -v giving offset 0 for "top". A last run passes the long name directly and checks both the output and that stderr is empty.